The design-equation tests check "solve for each variable" twice: once for the flexible equation and once for the rigid one. The two tests are almost line-for-line copies, differing only in grid, solver, W18 evaluator and index constants. A tolerance or message changed in one can quietly drift from the other, and any later equation would need a third copy. I want one test that runs the same check over both equations. It should keep the current assertions and tolerances, and label each failure with the equation it came from so a red run still points at the right one.

Today `FlexibleSolveForEachVariableMeetsTarget` and `RigidSolveForEachVariableMeetsTarget` run the same check. For every balanced grid point they require W18 to be at least 100000. Then, for each index from the first variable to Pt, they empty that box, solve, and require `Solved`. W18 must come back exactly. Any other variable must bring W18 back within a thousandth of the target and land within 5% of the grid value. Only the grid type, the solver, the evaluator, the constants bounding the loop and the label in the message ("sn" or "d") differ.

To share one loop body, the grids need a common element type. `FlexibleValues` and `RigidValues` are fixed-size arrays of different lengths, so I'll have both grid builders return plain vectors of doubles in solver order. A small helper copies a vector back into whichever array a solver takes. The test then becomes a table of two entries, each with a name, its grid, a solve callable and a W18 callable. The callables are `std::function`, which needs `<functional>`. The copy uses `std::copy_n`, so I should check that `<algorithm>` is already reachable. I considered a templated helper taking the array type and constants, but a table reads more plainly and extends by adding one row.

The shared loop can no longer use `kFlexSN..kFlexPt` or `kRigD..kRigPt`. It runs from 1 to the vector's size and treats index 2 as W18. That only holds if both equations put their first variable at 1 and W18 at 2, so a `static_assert` on `kFlexW18`, `kRigW18`, `kFlexSN` and `kRigD` pins it at compile time. The upper bound also assumes each Pt constant equals its array length. That is probably true given the old loops ran up to Pt and indexed `v[index - 1]`. I'll confirm it rather than assume it, because a mismatch would either skip a variable or hand the solver an index it has no case for.

For failures, `SCOPED_TRACE` with the equation's name replaces the "sn"/"d" labels, and the message reports "first value" as the generic equivalent. The `SteppingClock` stays shared across both equations, as it was shared within each test before. The `ASSERT_GE(target, 100000.0)` and `ASSERT_EQ(... Solved)` failures stop the whole combined test, not just one equation. That is acceptable, since either means the fixture itself is broken.

The grid builders' return type changes, so their other callers must change too. `EveryOtherVariableMustBeEntered` and `IndexWithoutCaseComputesNothing` both take `FlexibleGrid().front()` and `RigidGrid().front()` as arrays. They now need the conversion helper at each call. Their own logic stays as it is, including the out-of-range indices 0, 8, -1 and 0, 12.

The combined test should pin exactly what the two old ones did. For both equations and every variable, solving from an empty box must succeed. W18 must round-trip exactly. Every other variable must rebalance the equation within a thousandth and stay within 5% of the grid point. The compile-time check keeps the hard-coded W18 position honest.